On a live stream with network stalls, playback only has the lead it built before starting. Once that lead is used up, every later stall is heard as another break. When the sound runs dry, it should recover once and then play through later stalls, without the listener being told about a state change.

Today `CheckLateness` notices when audio reaches the sink after it was due and bumps `underruns_`, but only with `measureGaps`, and nothing acts on it. A live stream arrives no faster than it plays, so the queue never refills. I'll have `CheckLateness` also run when a `rebuffer` duration is set in `PipelineSettings`. On the transition into lateness, it posts an `OnStarved` to the owner's thread, dropped if `generation_` has moved on. A new `Hold` pauses the playbin. I prefer this to raising `prebuffer`, which only delays every start and still leaves a fixed lead.

The player holds only while `Phase::Playing`, only if not already holding, and only if `rebuffer` is nonzero. A single-shot timer resumes it unless the connection changed, and `ResetPipeline` clears the flag. The pause must not reach listeners as a state change. A test should use a stalling stream and check that a held player counts one underrun while its last reported state stays Playing.